The class that reads and applies directive files is named `configFile`, and it is bound to the running JVM type `javaVm`. Anything that only wants to parse directives, such as tests and the fuzzer, must stub out a VM with a no-op `run()`. Directive reading should name what it does and depend only on launch settings.

Today `configFile` takes a `javaVm&` and stores it as `settings`. Its methods, such as `copyEnvironmentVariable` and `exportEnvironment`, only call settings-level operations on it, for example `addVmParam`. The fuzzer shows the cost of this. It declares a `fuzzSettings` subclass of `javaVm` whose only job is to override `run()` with nothing. The name `configFile` is also misleading, because the class reads text supplied in memory as well as files, and it follows include chains. I am renaming the class to `directiveSource` and narrowing the reference it holds to `launchSettings&`. I am not adding some new interface, because every use I can find already goes through the settings part. This assumes `javaVm` derives from `launchSettings`, so existing callers that pass a VM still compile; I still need to check that.

The header has to change in several places: the constructors, the `includedFrom` pointer type, the deleted copy operations, the member, and the comment. Every out-of-line definition in this file needs the new qualifier. The tests need to construct `directiveSource`. The environment test's `processWith` can take `launchSettings&`, and the fuzzer can simply alias `launchSettings`. There are no behaviour changes. The existing directive, cycle, hygiene and environment tests should pass unchanged apart from the renames, and that should be enough to show nothing moved.